An origin that is not secure can still shadow a secure cookie of the same name when that cookie belongs to a host below the domain the plain-http cookie is set for. A secure `sid` on www.example.com does not stop plain http from setting `sid` for example.com. Such a Set-Cookie should be ignored wherever the secure cookie of that name sits, above or below the incoming domain, so that requests keep sending the good value.

Today `Blocked` walks only `ForEachDomainOf(incoming.domain)`, meaning the incoming domain and those above it. In each it scans the keys that start with the name and a tab. A secure cookie stored under a subdomain of the incoming domain is never visited, so the check misses it. Walking every domain in `domains_` would catch it, but it costs a full pass per incoming cookie. Instead I keep a multimap from name to pointers at the secure `Stored` entries and test each one with `SecureCookieBlocks`. Pointers into the `std::map` nodes stay valid until those nodes are erased.

The index has to follow every change. `Store` must drop the old entry before overwriting and add a new one only if the new cookie is secure. `Forget` must drop the entry before erasing the node. I still need to check whether `DropExpired` or anything else erases cookies without going through `Forget`. The header comment on `Take` loses "above it". A test sets a secure `sid` on www and a secure `top` on example.com, then has plain http try both directions on /account. The line sent must stay "sid=good; top=good".